If the session's end kills the tray program while it handles a sleep, after it has stopped the running entry but before it has saved the standby record, that entry stays stopped and the wake never takes it up again. Nothing ended should be left without its record, whenever the kill happens.

Today OnSuspend stops the newest running entry through CTrayDatabase::StopTask and only afterwards writes the record with TrayStandby::Write. A kill between the two leaves the entry ended with no record, so OnResume has nothing to act on. I will swap the order so the record is written first. A kill can then leave a record whose entry still runs. For that reason Decide must also require that the entry has stopped and that its Fin equals the record's time, and otherwise return Nothing. If StopTask fails, I clear the record again. The existing test then finds the Time value reset to eight zero bytes rather than empty. Keeping the original order and trying to make the two steps atomic is not possible across a database and settings.

Tests have to be able to kill the program between the steps. I will add a static StandbyStepHook, called after the record is written and after the entry ends, and leave it unset in the program. The peer process uses it to stop itself at either step. Decide's table needs new cases: an entry that still runs, and an entry that ended at a different moment. The process tests still need to be written.